When a restore does not read back exactly, the error message is built in a roundabout way. The code first creates the Python mismatch objects. It then reads their names and values back out, looks each name up again to get its parameter code, and converts the Python numbers back into native values just to format the text. This round trip is fragile and hard to follow. The error text and the mismatch list should both come straight from the verification result, and the message and report should stay the same as they are today.

Right now `load` calls `core::verify_restore(plan, after)` and appends a Python `ParameterMismatch` for each result. It then checks `py::len(mismatches)`. To build the message it walks the Python list again. For each entry it pulls `name` back out with `glue::str`, maps it to a code with `core::parameter_code`, and turns `expected` and `got` back into numbers with `number_of` before calling `core::parameter_value_text`. All of that data was already in the `core::Mismatch` values. The round trip depends on the name-to-code lookup and the Python-to-number conversion both being exact inverses, and it is needlessly indirect.

I'll keep the vector that `verify_restore` returns, test `empty()` on it, and in one loop both append the Python object and add the text line. The line uses `m.code`, `m.expected` and the optional `m.got` directly, and prints "nothing" when `got` is absent, as it does now. The header text, the two-space indent, the "wrote … reads back …" wording and how `RestoreError` is raised all stay the same. One thing to check is whether `mismatches` can already hold entries before this point. The old check looked at the length of the whole Python list, while the new one looks only at the verification result, and it probably holds nothing else. A test should force a read-back difference with a missing value and check both the exact message text and the `ParameterMismatch` entries attached to the report.